Pressing "neue Scheibe" throws away the evaluated card on show even when it was never archived. It happens without any warning, and a picture file that cannot be read has the same effect. Restarting a finished pass discards all of its unarchived cards the same way. Before an unarchived card goes, the operator should be asked, with No as the default. A finished pass that was never archived should first be offered to the archive. An unreadable picture should leave the card in place. Batch lines and remote commands must never stop for a question, since nobody is there to answer.

Today `NeueScheibeSchritte` first asks whether a finished pass should restart. It then binds the input source and, for a picture-file evaluation, lets the operator pick a file. After that it resets the sheet. Choosing a file before the reset already protects the card when the choice is cancelled. Nothing checks whether the card on show was ever archived, though, so a finished evaluation vanishes as soon as the next picture comes. The picture is read only after the reset, so an unreadable file probably costs the card as well. `DurchgangNeuStarten` is the same: once the operator agrees to restart, it leaves the pass card and resets the pass, and every card that never reached the archive is gone.

I want the picture read as well as chosen before anything is reset. The run should then hold the bitmap and its file name, so a read error is reported while the card is still shown. Only after that does it decide whether the sheet may go. A card counts as lost if it holds shots, has no archive key and has no copy in the pass. Cards that went into the pass are kept there, so they need no question. After archiving, the copy and the sheet card should share the key so that neither looks unarchived. The consent and the preloaded picture belong to a single run. I reset them with a scope guard so every early return clears them.

For the pass I considered just asking "Trotzdem verwerfen ?". Offering to archive first is better, because the pass is exactly what the operator wants to keep. If they decline the archive, they still get the discard question, and No keeps the pass with nothing reset. The discard question must not be one of the ordinary yes/no texts. In the window it needs No as its default button, so Enter keeps the card. The service interface therefore gets its own `VerwerfenBestaetigen`, kept apart from `JaNeinFrage`. In `Fernmodus`, in a remote command and in a batch line no one can answer. There the discard goes ahead without asking and is logged.

There are several edge cases. An archived card should go silently. An empty sheet, such as the very first evaluation, has nothing to lose. A pass whose cards were each archived should restart without the offer. The question is asked at most once per run. I need to follow the order of dialogs in the pass case: the restart question, then the archive offer, then the discard question.

In this test file the fake services need an override of `VerwerfenBestaetigen`. It records each question and answers from its own deque. When that deque is empty it answers yes, so existing tests behave as they would without a window. For the single card, a test should check the following. No question comes on the first evaluation. Answering No keeps the card with its four shots, triggers no after-evaluation step and reports nothing. A broken picture is reported with "Fehler:" and asks nothing. An archived card goes without a question. Yes lets the next card through with a fresh OID of 0. A batch line never asks.

For the pass, a test should show the following. Three cards fill it with no discard question. Answering restart yes, archive no, discard no leaves three cards and no new step, with the expected texts in the expected order. Restart yes, archive yes stores three records and starts the pass again with this card. After archiving each card one by one, the restart asks only the restart question, and the total reaches six records. The window tests elsewhere cover the No default and the silent remote command.